The test helpers (CfbBuilder, CfbFile, WordBuilder, ByteWriter, kEndOfChain, kFreeSect) sit in a namespace called testing inside talmir. Inside talmir, any unqualified testing:: then finds our helpers instead of GoogleTest's ::testing, which is confusing and blocks use of gtest facilities. Give the helper namespace a name that does not clash, and update every test and benchmark that uses it.

Test code inside namespace talmir writes things like testing::WordBuilder, testing::CfbBuilder and testing::CfbFile, or pulls names in with using testing::CfbFile. That resolves to talmir::testing because the enclosing namespace is searched first. The catch is that GoogleTest's own namespace is also ::testing. Any gtest name written as testing::Something inside talmir is probably looked up in our helper namespace and fails, unless it is written ::testing. That is a trap waiting for the next person who adds a matcher or a fixture.

Renaming the helper namespace to test removes the clash without touching gtest usage. I'd rather do that than add :: prefixes at every gtest call site, or make everyone remember the shadowing rule. The rename has to reach every user: the hostile-input tests (word_file, DamagedCompoundFiles, many_fats), the compound-file tests' using-declarations, small_doc, and the benchmark, which qualifies it in full as talmir::testing::WordBuilder. The helper header that declares the namespace presumably needs the same rename, and I should check it. No behaviour changes, so the existing tests passing and building cleanly is the check. Nothing new needs pinning down beyond a grep that no talmir::testing remains.